The code that finds where to click on a check box, radio button, group box check, tool button part and spin box edit field is copied across several places: the Squish proxy's click-position helpers and several widget proxies (buttons, group boxes, spin boxes, date/time edits). Each copy builds its own style option and asks the style for the rectangle. The copies can drift apart: a fix to the tool button menu-popup handling in one place could be missed in another. The wanted outcome is that every caller gets the same rectangle from one place, with unchanged click behaviour.

Today the Squish proxy computes each click position itself. For a check box it fills a QStyleOptionButton with initFrom and asks the style for SE_CheckBoxClickRect. A radio button works the same way with SE_RadioButtonClickRect, and a group box uses CC_GroupBox/SC_GroupBoxCheckBox. For a tool button it adds SC_ToolButtonMenu and the MenuButtonPopup feature to the option when popupMode is MenuButtonPopup, because the style only lays out the arrow when the option says it exists. STQButton::clickArea repeats exactly this logic, and STQGroupBox::activate repeats the group box part. STQSpinBox and STQDateTimeEdit each compute SC_SpinBoxEditField themselves.

I'll put these style-rectangle queries into one shared framework header, proxies/framework/clickareas.h. It will have a ClickAreas namespace with checkBoxClickRect, radioButtonClickRect, groupBoxCheckRect, toolButtonPartRect and spinBoxEditFieldRect. Each function returns a rectangle in the widget's own coordinates, and each caller takes the centre. I prefer returning rectangles over points because STQButton::clickArea needs the rectangle itself. It checks arrow.isValid() to fall back to button->rect(), and then the widget proxies map the rectangle's centre to global coordinates. To do that mapping, STWidgetProxy gets clickCentre(target, area), plus an overload that uses the whole rect. The spin box and date/time edit click sequences can then shrink to clickCentre followed by the existing clearField/selectField helpers. Those helpers still need a look to confirm they send the same Home, Shift+End and Backspace keys as before.

In this file the type checks with inherits() and the noClickPoint early returns stay as they are. So the ClickAreas functions can assume a widget of the right class. Even so, toolButtonPartRect should keep a qobject_cast guard and not a blind cast, since a non-tool-button would otherwise be misread. getToolButtonClickPos still returns buttonRect.center() when the button rect is empty. The style includes for QCheckBox, QGroupBox, QRadioButton, QToolButton and the style options can then be dropped from here, because only the helper uses them.

One subtle point is in STQButton::activate. The click point is currently computed before the early return for an already-matching check state. It becomes computed at click time instead, which is harmless and avoids wasted work. Tests should pin the behaviour down. For a MenuButtonPopup tool button, the SC_ToolButtonMenu point should fall in the arrow area and SC_ToolButton outside it. For a plain tool button, the menu rectangle should probably be invalid, so that clickArea falls back to the whole button. The check box and radio button points should lie inside their indicators, and the group box point should toggle a checkable group box. Typing into spin boxes and date edits should still replace the value.